Look and match grades always bring out-of-gamut colours back into sRGB the same way, by preserving lightness. For some images this clips or flattens bright highlights badly. Users want an optional "Highlight-safe colour" switch among the fine-tune controls that makes looks and matches use a smoother gamut mapping. It should update the preview right away and be remembered across windows and sessions. It should appear only for looks and matches, because edits and HALDs reproduce their colours exactly and never map them.

Today AppModel::recipeSettings builds a GradeRecipe::Settings from the look and match settings, smoothing, intensity and fine tune, and nothing else. The look and match transforms therefore always get the default gamut handling. Settings now gains a gamut field, and the step table passes it to LookTransform and MatchTransform. To feed it, I need to keep a GamutMapping on AppModel, defaulting to preserveLightness, with a getter, a setter and a gamutMappingChanged signal. recipeSettings sets settings.gamut from that member. The positional brace-init stays as it is, so the new field is assigned explicitly.

The setter follows setPreviewInterpolation. It notifies only on a real change and then calls rebuildPreview so the preview reflects the choice. It writes the choice to settings unless capturing_ is set. I store the recipe's string id, such as "smooth", rather than an enum integer, because scripts and stored settings share those names. readPersistedSettings looks the stored string up with GradeRecipe::gamutNamed and applies it only if the lookup succeeds. A missing value or a mismatched one like "Smooth" leaves the default in place. Converting the string_view id needs an explicit length, because it is probably not null-terminated.

The checkbox in FineTuneControls takes its title and tooltip from the smooth recipe. It follows the model on gamutMappingChanged and hides outside look and match modes. A test should check the following. The switch starts unchecked and visible. Clicking it emits the signal exactly once and stores "smooth". It hides in edit mode and shows again in match mode. A new model reads the stored choice, and an unknown name falls back to preserveLightness. Setting the mapping back from the model unchecks the box and counts as a second change.